Exporting a dataset's numeric and date/time columns sends every value through text. Each value is formatted in the current locale and then read back. That costs work, and it can drift with the locale: German separators, very large or very small floats, currency with four decimals, and dates at the edges of the range. The values should be taken as typed values when no OnGetExportText handler needs to see the text. The output, for example the SQL script, must stay byte-for-byte the same as the text path under both US and German settings.

Right now TIB_OstrelSQL::SqlLiteral always starts by calling TIB_OstrelAdvancedText::GetColData(Index, false). It then switches on the column type and turns that string back into an SQL literal. The PlainNumber helpers in the SQL code and the spreadsheet code force a point separator. They do it by copying FormatSettings(), changing DecimalSeparator and pushing a TFormatSettingsScope around GeneralForm. Changing global format state just to print one number is clumsy. GeneralForm can take the separator as an argument instead, so both helpers become a single call.

For the typed path, I ask the dataset column directly. I use GetDecimal for ectInteger, ectFloat and ectCurrency, and GetDateTime for ectDate, ectTime and ectDateTime. The results go to PlainNumber and IsoLiteral, and nothing is parsed. I take this path only when OnGetExportText is unset. That event has to see the text and may change it, so as soon as a handler is attached everything goes through the text path. If the column is not a dataset column, or a getter fails, I fall back to GetColData, so strings and other sources behave as before.

The tests must compare typed output against text output, using an empty OnGetExportText handler to force the text path. The SQL test runs under German settings with -1e-7, 1e20, year 1 and a pre-1899 datetime, and checks one literal line exactly. The file recorder test loops over US and German settings. It covers Integer, BigInt, Float with a user format, Currency, Date, Time and DateTime, using awkward values such as 0.1+0.2, 99999.99995 and 9999-12-31. Separately, the ASCII row limit compares against kRowLimit instead of the configurable FRowLimit, so I fix that too. I add a check that SetRowLimit(0) writes all 70000 rows and leaves none out.